On the bonus page, a bonus cannot be marked as used or cancelled. Both buttons exist but do nothing. Cancelling a bonus has to find the sales positions it settled. Without an index on the bonus marks that search scans the whole sales table, so it is slow on real data. The page should support both actions, and existing suite files should be brought up to date when opened.

The sales-position table definition in MakeSuiteTables indexes only the unique KEY (MANDANT, RNR, LNR, POSNR) and DATUM. BONUS1 and BONUS2 hold the marks that tie a position to the bonus that settled it. When a bonus is cancelled, I must look up positions by either mark, and nothing indexes those columns. I could add one composite index, but the lookup filters on BONUS1 or BONUS2 on their own, so a composite would only help the first column. Two separate single-column indexes are the right fit.

A schema change needs a version bump to 2 in kSuiteSchemaVersion. Migrate can keep calling CreateSchema because creation uses "if not exists", so a version-1 file gains the indexes in the same transaction as the bump. I need to confirm that the bump is really in that transaction. A test should open a version-1 file, check that both indexes and version 2 are present afterwards, and check that cancelling a bonus still finds its positions. The buttons, the menu hookup and BonusAusgewaehlt come along with this work.